Loading a module from disk while a song is playing lets the old song keep advancing during the chunked file read, before the new module replaces it. Playback should pause for the whole load, resume on the new module afterwards, and continue unchanged if the read fails.

Right now loadMod reads the file in chunks and calls pumpEngine after each one, but it leaves playing set. Probably that means the old module keeps ticking during the read. Only when loadBytes runs does playback stop, the module get parsed and the song restart. I want to clear playing before the read starts and remember the earlier state. The early return on a failed open happens before that point, so it needs no change. If in.bad() ends the read, I restore playing so the old song carries on as it did before.

I can't simply call loadBytes at the end, because it reads playing again, which would now be false, and the song would never resume. So I'm splitting out a private useModule that takes wasPlaying explicitly and does the parse, restartSong and start. loadBytes keeps its own capture-and-clear and then hands off to it. The header needs the new declaration. A test should check that a successful load while playing ends in playback, that a load while stopped stays stopped, and that a failed read leaves playing as it was.